A serial port's reply buffer has no upper limit. A device that never sends its end byte, or keeps talking, can make the buffer grow without bound. Bytes that arrive while nothing is awaited are left unread and pile up until the next write. Replies should be capped. An overlong reply should count as a failed try once the line goes quiet, and stray bytes should be discarded at once.

Right now ComRxChar appends each FCom->ReadAll() to RXBuff, checks ReplyComplete, and on success sets Cmd->Result itself. Nothing limits RXBuff. In rsIdle it raises peNotExpectReceiving (201) but leaves the bytes in the driver, relying on the next write to clear them, so a chattering line accumulates data in the meantime. The TCP transport has the same append-and-check pattern. So I'm moving collection into a shared TBasePort::CollectReply that both transports call. It enforces the byte bound, releases RXBuff on overflow, and keeps dropping chunks, restarting the DefaultTimeOut timer each time, until the line is quiet. The timer then reports a timeout with an empty result and a "reply longer than" error description.

In the serial transport I'll also read and discard idle bytes before raising 201. There is one subtle interaction. ComBytesWritten restarts the psSentCmd timer with the command's timeout once the write drains, and while dropping that restart would override the quiet-line wait, so it has to bail out when DroppingReply() is true. Tests should cover a reply of exactly the bound succeeding, one byte over failing, both delivered whole and in chunks, and idle bytes no longer remaining available.